The seal viewer control asks the soft CA PDF sealer directly for each page's size. That ties a general control to one signing backend, so it cannot move into the shared controls. The host should supply the rotation-aware page size, and the viewer should fall back to its own reading when the host supplies none.

Right now `SealPdfView::render()` calls `softca::pdfPageSize(path_, page_)`. If that throws, it falls back to `pdf_->pagePointSize(page_ - 1)`. `PagePoint` is why the viewport header pulls in the sealer header. The sealer's size matters because it applies rotation the same way seals are placed, so a click lands where the seal goes. I want the viewport free of the sealer, so I'm asking the owner through `ISealViewportOwner`. The default implementation returns nullopt. `PagePoint` moves into the viewport header, so the sealer include can go. This is better than copying the rotation logic into the control.

The fallback to Qt's page size must cover three cases: a null `owner_`, an owner returning nullopt, and an owner that throws. Both owners, `SoftSealDocument` and `SoftSealApplication`, need overrides that forward to `pdfPageSize`, plus updated include paths. A test should check that a rotated page gives the owner's size and that an owner without the override still renders at the viewer's size.